The backup stress test runs fifty seeded cases. Under an address or thread sanitizer each seed runs several times slower, so the suite takes far too long in sanitizer builds. That build should run only a handful of seeds, and the header comment should say so.

There is also a timing flaw in the snapshot measurement. If the thread watching for the driver's kernel log line starts late, it can miss the line entirely. The measured freeze window then silently widens back to the IO threads' start. A missed line should fail the test visibly, and a late watcher should still find the line.

Today take_timed starts a watcher thread that loops while done is false, calling kern::printk_wait_for(line, 5, from) and recording now() into seen when the line appears. The main thread records issued, calls zep::snapshot::take, records returned, then sets done. If the watcher is scheduled late, done can already be true before its first iteration. It then exits without looking, and seen stays at not_completed. The window is then built with std::min(returned, seen.load()), and safe_window falls back to a wider bound, which the comment I want to add describes as widening to the IO threads' start. Nothing reports this, so a precise check quietly becomes a loose one.

The fix is to make the watcher do one last non-blocking check after done flips. On each turn it reads done into a local first. If it is set, it waits with timeout 0; otherwise it waits with 5. It returns once the line is found or after the final attempt. A late reading of now() is still an upper bound on when the freeze happened, so the window stays correct, just less tight. I could instead have the main thread search the log itself after take returns. But the watcher already owns seen, and keeping one reader avoids a race on it. After the thread is joined and the snapshot exists, I add an EXPECT_NE on seen against not_completed, with a message naming the line. Then a driver that stops printing it fails loudly. The check stays after the early return for a failed take, because there is no line to expect then.

For sanitizer builds, SEEDS becomes 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (GCC), or when __has_feature reports address_sanitizer or thread_sanitizer (Clang). Otherwise it stays 50. The nested preprocessor branching is needed because __has_feature cannot be used inside the same #if where it might be undefined. Seeds 0..4 are still registered as named tests, so rerunning one by its ctest name still works within that range. The ZEP_STRESS_SEED override is presumably unaffected. The header comment gets a note about the sanitizer limit. While I'm in the includes, I move unistd.h after fmt and sort kernel/machine.h into order.

To verify, the existing seeds should pass unchanged. In a sanitizer build ctest should list only five seeds. A forced late watcher, for example a sleep before its loop, should still yield a seen value rather than trip the new expectation.